The data-driven frame page test still carries a two-frame "rows, pixels, borders" case and checks on the third frame ("3f") that branch on whether the layout is below 3. I want the test narrowed to layouts that actually have a third frame, so it asserts that frame's page path directly and no longer pins down the two-frame layout's empty third-frame output.

Right now the data function adds a row tagged "2: rows, pixels, borders" with layout 2: a rows="120,*" frameset holding two frames. The test body always fills choices.frame[2] with "/s/three.htm", compares framePageText for "fr" against the head plus body, and then branches on layout < 3. For the two-frame layout it expects empty "3f" text and an empty path, and for the others it expects non-empty text and "/s/three.htm". This ties the test to how a two-frame layout treats a configured but unused third frame. That behaviour is probably not something we want frozen here, and it makes every assertion about the third frame conditional.

I will drop the layout 2 row. With it gone, the rows shown start at layout 3, so layout < 3 should never be true. Before relying on that, I still need to check that no other row in the data function has a layout below 3. Once confirmed, the isEmpty comparison on framePageText for "3f" and the ternary on framePagePath are dead branches. I will delete the text check and make the path check compare against "/s/three.htm" unconditionally. That path check still shows a third frame page is produced for every remaining layout. The "fr" text and "rf" path checks stay as they are.